The WebDAV benchmarks compare our engine with curl for copying a list of files down and up, but only over one connection. The engine uses one local worker and one web connection, and curl reuses one connection. That tells us nothing about how the engine does with its normal settings, where a web source opens several connections at once. I want download and upload benchmarks that run the engine with the sources' default connections and workers. They should set curl against it with the same number of transfers running in parallel, so the real default configuration is measured against a comparable tool.

Today BM_DavDownFiles and BM_DavUpFiles each run curl with "-K cfg", so curl fetches or puts the whole URL list from one config file on a reused connection. Each then builds an Engine. Its constructor always sets the local source's ntavos to 1 and the web source's HTTP ntavos to 1, so every comparison is single-connection against single-connection. That is a fair baseline. It never exercises the case users actually run, where the web source's default connection count applies.

The two benchmark bodies are nearly the same. They differ only in copy direction and in which folder they check. So I want to turn them into dav_down and dav_up, each taking a connection count, and make the existing benchmarks thin wrappers passing 1. The new BM_DavDownFilesPar and BM_DavUpFilesPar pass 0, and 0 means "leave the sources at their defaults". I choose 0 over passing the actual default number so that Engine does not override anything in that case. Then the local side also keeps its default worker count and the web side keeps its default connections. This is what the default setup does, and what I want to measure. For a nonzero count, Engine keeps one local worker and sets the web connections to that count. That keeps the old single-connection behaviour exactly when the count is 1, and the constructor's argument defaults to 1 so a bare Engine behaves as before.

curl needs a matching number. I read the web default from a freshly constructed KV_FileManHttpOpts through its ntavos(), so the benchmark follows the option's default if that ever changes, rather than hard-coding a figure. A small helper builds curl's options. For one connection it returns the old "-K cfg" unchanged. For more it adds "--parallel --parallel-max N" before "-K cfg", so curl runs that many transfers at once. The threshold is "conns <= 1", so a default of 1 would fall back to the plain form rather than a pointless --parallel with a maximum of one.

One caveat: curl's parallel mode manages its own connections and may not open exactly N, and the engine's local worker count at default is whatever that default is. The comparison is "defaults against comparable parallelism", not an exact match. The file's header comment should say this: the engine uses the web source's default connections and the local side's default workers, and curl gets as many parallel transfers.

Registration follows the existing pattern, with manual time, milliseconds and one iteration, placed next to the single-connection ones so results read in pairs. The report label stays the same, the file count against curl. Skips for a missing peer or folder are inherited from the shared bodies.

Other work alongside this lets the HTTP side send several HEADs together and write requests straight from the caller's thread. That work is what makes the parallel numbers worth having. It is covered by unit tests there. Here the check is simply that the single-connection benchmarks give the same curl command and engine setup as before. The parallel ones should run curl with --parallel-max equal to the default ntavos and leave the engine's options untouched.